The full-mesh topology generator's metadata table carries its own hand-written copy of facts that the generated class already owns. That copy covers the enum members for the emulated router position, the property indices, and the class id, name and base class. These copies can drift from the generated definitions without anyone noticing. The table should take those values from the single generated source instead, the way the other topology and routing param tables are being moved over.

Right now this file builds its own `EnumNameValuePair` array for `EnumEmulatedRouterPos`, with ATTACHED_TO_MESH as 0 and MEMBER_OF_MESH as 1. It gives the two properties literal indices 1 and 2 and names the enum with a string. The class is spelled out in full: id 0x0602E000, name "FullMeshTopologyGenParams", base "TopologyGenParams". Every one of those values duplicates something `CFullMeshTopologyGenParams` should already define. Sibling tables such as grid, tree, hub-spoke and route params are getting the same treatment, so I'm following their pattern. The enum row comes from `KELVANE_ENUM_ROW(CFullMeshTopologyGenParams, EnumEmulatedRouterPos)`. Property rows use `.id` set to the class's `PROP_NUM_ROUTERS` and `PROP_EMULATED_ROUTER_POS` constants. `.enumName` uses `EnumEmulatedRouterPos_NAME`. I drop the `.cls` block completely, because nothing here is left besides id, name and base. RouteParams keeps its profile override for the same reason it still has one.

Names, types, defaults, display text and the Range(1, 100) validator stay as they are. I need to confirm that the generated class really exposes those constants and that its enum values match the old 0/1 mapping. I also need to check that the ClassDef registration now fills in id, name and base from the class. A test should confirm that the registered class id, base class, property ids and enum member values are unchanged. It should also check that the default "ATTACHED_TO_MESH" still resolves.